The registry key abstraction can read multi-string and string values, and it can write DWORDs, but it cannot read a DWORD back. Callers need to read REG_DWORD values as 32-bit numbers. A missing value, a wrong type or a wrong size should come back as a clear error instead of a guessed number.

The Windows key already has a Query helper that returns the raw bytes, the registry type and an error. ReadString builds on it and narrows the UTF-16 units. SetDword writes a DWORD, and that value cannot be read back, so tests have to look into the fake registry's storage directly. I'll add a pure virtual ReadDword to the interface, beside ReadString. In the Windows key it passes on the Query error first, then rejects anything other than REG_DWORD through UnexpectedType. It then checks that the data is exactly sizeof(DWORD) bytes and copies it out with memcpy, not a pointer cast, because the buffer may not be aligned.

Every implementer has to follow. The fake key returns the value if it holds a uint32_t and otherwise returns "unexpected key value type". The recording key just passes the call to its inner key. The registry test can then read values back through the key. It should check a written 7 and a string, and both cross-type reads, each of which must fail with that same message.